The position dialog accepts any quantity and price, so a slip like an extra zero in the quantity can write a position worth millions to the database and to the hours sheet. A position whose sum (quantity × price) is above 10 000 000 р. should be refused. The user sees an "Ошибка" box that names the sum and says nothing was written, and the typed values stay in the dialog. A sum of exactly 10 000 000 р. must still save normally.

Right now, as far as I can tell, the dialog's save (Form11->Button1Click) checks the fields for form only and then writes the position and its hours. An absurd amount is probably saved without a word. The real risk is a typo in the quantity. I put the limit on the sum and not on the quantity alone, because the price is not fixed. With CBox1 checked (a day off) the piece price here becomes 20 р., so the same quantity can be fine on one day and too much on another. The comparison is strict: above 10 000 000 is rejected, and 10 000 000 itself passes. The check has to run before anything is written, so neither the smena row nor the accounts_dep.h_tabel row appears. The dialog stays open with the input as typed, so the user can fix one field and press save again.

The message shows the computed sum in the Russian number format, with spaces between digit groups, a comma before the kopecks and "р.". It ends with "Позиция не записана." so the user knows nothing was stored. A test should type 1000000 on a day off and then check several things: the exact message text, the caption "Ошибка", that Edit3 still holds "1000000", and that there are no positions and no hours sheet rows. After that it sets the quantity to 500000, which is exactly the limit, saves again, and checks that the stored row has price 20 and that the hours cell reads 8.